The hub accepts any request body up to the global HUB_BODY_MAX, whatever the path. Each of thousands of connections can therefore hold a publication's worth of bytes for requests that only need a few. Bodies should be refused with 413 once they exceed what their path actually takes.

Today the head handler compares the declared Content-Length against HUB_BODY_MAX alone, so a small JSON request to any path may declare and deliver a body as large as a pack upload. A chunked body has no declared length, so it is probably bounded only by the parser's default limit, if it has one. I want a per-path ceiling taken from the hub's limits: paths under /api/packs get the larger of pack_body and run_body, paths under /api/runs get run_body, and everything else gets small_body. I set that limit on the parser too, so chunked bodies stop at it as well, not just declared lengths. The answers still check again path by path, so this prefix match only has to be a coarse ceiling.

The test should show that a declared length of small_body + 1 is refused with 413. It should also show that a chunked body of 0x2000 bytes on the existing post target is refused with 413. That assumes small_body is below 0x2000, which still needs a look. A small chunked body for the name should still return 201.